The sources are hand-formatted and inconsistent. Some `switch` cases and `if`/`else` chains sit on one line and others span several. Some lines run well past the width the rest of the code keeps to. Initializer lists are aligned by eye. This makes reviews noisy and diffs harder to read. I want the whole tree, including the table-rendering code, the spread calculation, the tests and the benchmarks, put into one consistent style that a formatter can apply and check automatically. The change must not alter behaviour or output in any way: the usage text, the CSV output and the JSON output must stay byte-for-byte the same.

Right now this file mixes styles. In `jsonString`, `modeName` and the `--mode`/`--format` branches of `parseTableArguments`, each case or branch other than `jsonString`'s `default` sits on the same line as its action. Several lines run long. These include the `count_if` in `columns`, the `if` with an init-statement that splits `--name=value`, the two inner `for` loops in `renderTable`, and two entries in `usageText`. The `known` option list is wrapped wherever it happened to fit. None of this is wrong, but every edit re-fights the layout.

The cause is that nothing enforces a style, so each author's habits stick. The other sources show the same drift. In the spread-table code there are one-line cases and a long `centreOf` lambda. The test file has a hand-aligned `kExtremes` and a nested-ternary lambda. The benchmark file has one-line function bodies. Fixing one file by hand would leave the rest inconsistent and would drift again. So I am running a single formatter configuration over every source file and accepting its output as it is, rather than picking line breaks myself. The configuration puts case bodies on their own lines, keeps function bodies off the signature line, breaks lines at a fixed width, probably around a hundred columns, and aligns columns in braced lists.

The risky spot is `usageText`. The formatter splits two over-long string literals into adjacent literals. Adjacent literals concatenate, so the result is identical only if no character is lost or doubled at the split. I need to check both joins. The loan-step line must keep the space after "5000" before "(default 1000)". The rate-step line must keep "(default " followed by ".25)\n". Any help test that compares exact text would catch a slip here.

Everything else is whitespace only. The `known` vector keeps the same ten strings in the same order. The `if (const std::size_t eq = ...; ...)` keeps its init-statement and condition and is only broken after the semicolon. The single-statement `for` bodies in `renderTable` stay braceless, and each controls the same statement as before. The `if`/`else if`/`else throw` chains keep the same conditions and the same `UsageError` messages. The switch cases keep their `break`s and returns, so there is no new fall-through.

Beyond this file, the same pass touches the spread calculation, the main-window tests, the fixed label tables and the benchmarks. There, `INSTANTIATE_TEST_SUITE_P` is reflowed and the nested ternary that names the Payments/Loans/Rates instances collapses onto one line. The generated test names must not change, because that would break anyone filtering tests by name. The configuration itself needs to be added, and ideally a check in the build or CI should keep things this way. I still need to look at how the project wires that up.

For verification, the existing test suite should pass untouched, since no logic moves. A test should pin down the exact `--help` text, or at least the loan-step and rate-step lines, so a bad literal split cannot get through. The JSON and CSV renderers should be checked against the same expected strings as before, covering escaping of quotes, backslashes and control characters in `jsonString`. The parameterised test names should be checked to be unchanged. Running the formatter a second time should produce no further changes.